Exporting a whole Messages conversation to a report ("select all") reads every message into memory before the report screen even opens. With long conversations this takes a lot of memory and delays the screen. The select-all path should only count the conversation and note its attachment flags up front, then read the records when the report is actually written. The report itself should come out the same as before.

Today VXGatherConversation hands a CKConversation reference to allMessagesForConversation. That call builds the full ns::Array of records, and the array goes into the request's "RECORDS" through VXMessagesReportRequest, which takes an ns::Array. The whole conversation is held in memory from the gather step through generation. I want the gather step to use surveyConversation instead. That function makes one pass over the rows without building records. It returns a VXCountedRecordSource together with the two attachment flags, or nothing when the database cannot be read whole.

I keep the request shape and let "RECORDS" hold either an array or that source. So VXMessagesReportRequest takes an ns::Value, and the source is wrapped as an ns::Object. The survey source outlives the call and reads later, so the conversation now has to be passed as a shared_ptr<const CKConversation>, and callers need updating. The "nothing when empty" rule stays: a recordCount() of zero returns nullopt, as does a failed survey. startGeneration already orders arrays with VXRecordsInDateOrder. It also needs a branch that asks the counted source for inDateOrder(newestFirst). Tests should check four things: an empty or unreadable conversation gives nullopt, the attachment flags match, excluded GUIDs stay excluded, and both orderings produce the same records as the array path.